On Windows, saving a file fails outright whenever another program (an editor, a virus scanner, the search indexer) has the target open without allowing it to be deleted, even though such holds usually end within moments. Saves should briefly wait out such holds and succeed once the file is released, while a file held for longer still fails cleanly with the earlier content intact and no leftover files. Separately, an installation under Program Files is wrongly judged writable, so the program tries to write beside its executable instead of falling back to the per-user folders.

Today commitSaveFile syncs the QSaveFile and then calls commit() straight away, which renames the temporary file over the target. On Windows that rename is refused when some other process holds the target open without FILE_SHARE_DELETE, so a transient hold turns into a failed save. I want to split the commit into its two halves: syncSaveFile, and a new renameSaveFile that first waits until the target can be replaced. Keeping the halves separate matters because callers that save several files sync all of them before any rename. To wait, I'll open the target with only DELETE access and full sharing. If the open succeeds, or fails for any reason other than ERROR_SHARING_VIOLATION, I stop waiting and let commit() report whatever happens. Otherwise I retry up to 30 times, 100 ms apart, so the wait is about three seconds at most. On other systems the wait does nothing. If the file is still held after that, commit() fails, the reason comes from errorString(), and QSaveFile discards its temporary file, so the earlier file stays whole.

The writability check that decides whether to use the executable's folder relies on QFileInfo::isWritable. On Windows that answer is unreliable under Program Files when the user's administrator rights are held back. There I'll create and remove a QTemporaryFile probe instead. Elsewhere the attribute check stays.

The test should hold the file open from a second handle and cover two cases. In one, the holder lets go while the save waits, and the new content must land. In the other, it holds throughout, and the save must fail with the "Cannot create file" message while keeping the earlier content. Both cases must leave only the target file in the folder. The Unix-only full-disk tests need guarding so they stay off Windows.